The receipt entry code passes its layout and edit state around as bare integers and a class-local enum. The layout is 0 for the grid and 1 for one item, EditMode is 0 for a new receipt and 1 for a change, and EditLayoutOf and StoreReceiptLayout take ints and bools. Call sites compare against magic numbers, and a wrong value compiles silently. Two comments still speak of SaleId and copySaleId. I want the layout and the new-versus-change state to be real, shared, typed values that the model, the frames and the tests all use, so mistakes show up at compile time.

Today ReceiptEntry declares its own Layout enum with GridLayout = 0 and OneItemLayout = 1. It keeps a public int EditMode where 0 means new and 1 means change. The free functions disagree on how to spell a layout: StoreReceiptLayout takes a bool oneItem, and EditLayoutOf takes and returns an int whose meaning lives only in a comment. The frames test EditMode with != 0 and == 0, and the tests reach into ReceiptEntry::GridLayout. Because the same concept has three encodings, any caller can pass an arbitrary int or confuse the layout bool with something else.

I'll use scoped enums, EntryLayout with Grid and OneItem, and EditMode with New and Change, from core/kinds.h. The header pulls that in so the layout type no longer belongs to ReceiptEntry. An enum nested in ReceiptEntry would still have forced StoreReceiptLayout and the frame constructors to depend on the entry class just to name a layout. A shared scoped enum also stops implicit conversion to int, and that is exactly the guard I want. The member becomes editMode, defaulting to EditMode::New. The rename makes every old EditMode access a compile error instead of a silent int use.

The stored setting is still probably a number in the settings table. StoreReceiptLayout and EditLayoutOf now have to convert explicitly at that boundary, keeping grid as 0 and one-item as 1 so stored values stay valid. Reading an unexpected stored value needs a decision; falling back to Grid seems the safer choice. The frames must switch their comparisons carefully. showCurrentOperator's check for "not new" becomes == EditMode::Change, which is equivalent only while there are just two modes. The constructor of ReceiptEntryFrame, setEditMode, and the test helpers like saveReceiptOf all take the new types. While I'm in the header I'll fix the comments that still mention SaleId and copySaleId to say ReceiptId and copyReceiptId.

Tests should keep behaviour identical. A new receipt in Grid still builds the grid and draws the next number. The OneItem path still preloads the first fixed item. EditLayoutOf still forces Grid for a stored receipt with more than one line. Storing a layout and reading it back should round-trip through the persisted value, so the existing 0 and 1 mapping is pinned.